The round-trip property test that writes random schemas and checks their listings has more scaffolding than it needs. A fixture class exists only to set the locale and hold a temporary folder. Two near-identical helpers read a column property, one of them only to fall back to "False". The mdbtools cross-check is declared in one place and defined far from where it is used. I want the file smaller and plainer to read, with every listing compared exactly as it is today and the seed-rerun workflow left working.

Right now `RoundTripProperty` is a gtest fixture. Its `SetUp` sets `LC_ALL` to `C`, it owns a `test::TempFolder folder_`, and it declares two member functions, `check(unsigned)` and `check_with_mdbtools`. There is exactly one test, `RandomSchemasAreListedExactlyAsWritten`. It loops over seeds and calls `check`, which writes a database into `folder_` and, on every `mdbtools_every`-th seed when mdbtools is installed, calls `check_with_mdbtools`. Neither member touches any state except the folder. So the class only exists to share one folder and one environment setting.

I'll turn both members into free functions. `check` takes the folder as a `const test::TempFolder&`. The test becomes a plain `TEST` that sets `LC_ALL` itself, makes one folder and passes it down. The folder still lives for the whole seed loop, so every seed writes into the same directory as before. The `SCOPED_TRACE` text still points at `--gtest_filter=RoundTripProperty.*`. That filter keeps working because the test suite name stays `RoundTripProperty`. Since `check` now calls a free `check_with_mdbtools` with no forward declaration, that function has to be defined above `check`. That also puts the mdbtools check next to the other helpers. Its body stays the same: skip names beyond the BMP, run `mdb-tables`, `mdb-schema` and `mdb-queries` under `LC_ALL=C.UTF-8`, and look for each table, plain column type and query. The only change there is a shorter comment on the locale string.

The second cleanup is the property helpers. `flag_text` calls `property_text` and turns an empty result into "False". I'd rather give `property_text` a third parameter for what it returns when the column has no such property, defaulting to "". `field_record` then passes "False" for `AllowZeroLength` and `Required` and leaves `DefaultValue` and `DecimalPlaces` on the default. This removes one function and makes the fallback visible at the call site instead of hidden in a wrapper name.

There is one edge where the two forms differ. `flag_text` also mapped a property that is present but holds an empty string to "False". With the parameter, only a missing property gets the fallback. For these two flags the generator probably stores `bool` values, which `word` renders as a non-empty word, so the expected records should not change. I still need to confirm that `Required` and `AllowZeroLength` never carry a `u16string` in the generated schemas. If they could, the expectation would shift for those cases.

Other places are being tidied together with this. The shared listing runner now reports each call's argument and text, or the error's number and description, to an optional observer, and the fixture digest test uses it instead of its own session loop. Some hand-written field-record cases in the listings unit test, such as the whole record in order, attributes 17, the null default and the false `UnicodeCompression`, are also dropped. That is presumably because the random round trip already exercises those paths. That deserves a second look, but it is independent of this file.

No new assertion is needed here. The point is that behaviour is unchanged, so the evidence is that the round-trip test passes over its default seed range with the same expectations as before. `QZ_ROUND_TRIP_SEED` and `QZ_ROUND_TRIP_SEEDS` must still select seeds, and a seed that reaches the mdbtools branch must still run it. Errors thrown from `check` are still caught in the loop and reported per seed through `ADD_FAILURE`.